The `LoadLibraryExW` call in `LoadHidLibrary` has a continuation line that runs past the project's column limit, so the formatter flags the file. This should be reformatted to match the project style, with no change in which DLL is loaded or how.

`LoadHidLibrary` loads Quorlink.dll through `LoadLibraryExW`, passing `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, returns false when the handle is null, and otherwise resolves entry points through `GetProcAddress`. The problem is only layout. The flags line is aligned under the opening parenthesis, which pushes it too far right. The fix is to break after `HMODULE module =`, put the call on its own indented line, and align the arguments under it. That is the wrapping the formatter probably produces, so running it again will not undo the change.

I will not rename anything, pull the flags into a named constant, or change the search paths. Any of those would be a behaviour or API change, and this is meant to be whitespace only. No test is needed because the compiled result is the same. A formatter check on the file should come back clean, and the existing load tests, if there are any, should still pass.